The catalogue benchmark counts logins and wall time for parameter refreshes through the counting proxy, and times a snapshot capture. It says nothing about what our ADO layer itself costs per driver call once a connection is open. Now that each connection's driver calls go through extra machinery, we need a figure for that overhead: many short statements and many parameter refreshes on one already open connection, straight to the database without the proxy. The figure must stay steady enough to compare across runs, even on a machine that is doing other work.

Today the benchmark runs each refresh count through the proxy connection string `cs`. For the first size only, it times refreshes with a new login each and with pooled connections, via `RefreshEach`. For every size it times the one-call `ReadAll`. Each result is printed once through `Print`, with the login count and the seconds of a single `Measure`. Those numbers are driven by logins and network round trips through the proxy. Any per-call overhead of the layer is buried under them. The provider now hands every driver call of a connection to a thread of its own and waits for it, so that cost is exactly what I want to see, and the current figures cannot show it.

I'll add two workloads that keep one connection open for the whole run. The first executes N short `SELECT i` statements, each with its result read. The second refreshes the parameters of N distinct functions `f_i` through a fresh `Command` bound to that connection. I point both at `pg.OdbcString(db)` directly rather than at `cs`. The proxy would add its own hop per call and hide the cost I'm measuring. A single statement is cheap, so I use 10·N statements to get a measurable time, and N refreshes. Both run only for the first size, like the login comparisons, so they don't grow the run for every size.

A single wall-time sample is noisy on a shared machine, so I'll take the best of three. I'll also record processor time for the process with `std::clock`, keeping the minimum over the three runs, because CPU time is less disturbed by other load than wall time. The wall figure and the login count come from the fastest run. The CPU minimum is tracked on its own, so the two may come from different runs. That is acceptable for a best-case figure, but I should keep it in mind. The new line keeps the existing column layout and adds the processor seconds at the end, and the header comment at the top of the file should mention the new measurements. For includes, I need `<algorithm>` for `std::min` and `<ctime>` for `std::clock`.

This is a benchmark, so there is no test to write. What I want to confirm by running it is that the login column reads one login per run for the direct workloads (probably, if `Measure` counts through the proxy it may read zero, which is also fine). I also want to check that statements and refreshes complete for the full counts, and that the processor figure stays close across repeated runs.